Bit-pattern helpers for viewing floats as integers and back are written several times over: privately in this source file, in a test-support header, and inline with memcpy in the rounding fuzzer. There should be one shared definition that the library and its tests both use, so they cannot drift apart.

This file defines its own bits_of and float_of in an anonymous namespace, using memcpy between a float and a std::uint32_t. The comment on them notes that non-negative floats are ordered by their bit patterns, so adjacent integers give adjacent single-precision values. The tests do the same job with test_support::bits and float_from_bits, and the fuzzer memcpys a float into a local just to check the low bit for ties-to-even. The plan is one public pair in the tavni::mt_map namespace, probably declared in mpf_core.hpp, which this file already includes. The tests and the fuzzer then call those directly. I keep the names bits_of and float_of so the code in this file that uses them stays the same.

The tests call bits_of on doubles as well as floats, so the shared bits_of has to work on both, either by overloading or as a template. For doubles it needs a 64-bit result, and for floats a 32-bit one. Once the private copies go, the <cstring> include is no longer needed here. The header providing the helpers needs <cstdint>, and <cstring> if it still uses memcpy, or it can use std::bit_cast instead. Whether test_support.hpp still has other users needs a look before the header is trimmed or deleted. The tests should confirm a round trip for NaN, infinities and signed zero, and that stepping the bit pattern by one moves to the next float.